When every path id is handed out, a new local address takes a closed path's id. Which closed path gives up its id depends on hash iteration order, not on which path closed first. Recycling should always take the path that closed longest ago, so reuse is predictable and a just-closed id is not reused at once.

Today reusable_path walks pm->paths and stops at the first entry with a nonzero path_id and no socket. Its comment promises "the oldest closed path", but nothing records when a path closed, so "oldest" just means whatever the hash hands back first. That order does not track close time. A path rebuilt under its own id and then closed again should also count from its latest close, not its first. I will give each zv_path a closed_order and the path_manager a running counter named closes. A new call, path_closed, stamps the path with the next counter value. reusable_path then scans every entry and keeps the one with the smallest closed_order.

A timestamp would also work, but two closes in the same tick would tie, and the counter avoids that. Every place that destroys a path's socket has to call path_closed. That includes mpq_conn_close_path (when fc_pm is set) and the test fake engine, which should stamp only if the socket was still there, so a second close does not count. Other socket-teardown sites still need checking. The test should pin three things. Ids are reused in closing order, not id order. An id closed again waits behind one closed before it. A path that comes back and closes again counts from its last close.